Today a server that sends a gzip-compressed page nobody asked for leaves us with raw compressed bytes, so a meta refresh inside it is never seen and the redirect chain stops early. Browsers decode such bodies anyway. We want callers able to opt in to decoding a body with a known Content-Encoding, while the request on the wire stays exactly as before, with no Accept-Encoding line added.

Right now build_headers walks the caller's headers and notes whether Accept, Content-Type and Expect are present. It then appends a blank "Accept:" when the caller has none, and blank Content-Type and Expect lines only when there is a body. Those blanks suppress the lines libcurl would add itself. Nothing is ever decompressed. The obvious way to get decoding is to set CURLOPT_ACCEPT_ENCODING to an empty string in perform when the request has decode_content set, so libcurl decodes whatever it supports. The catch is that this option also makes libcurl send its own Accept-Encoding line, which would change the window's request.

So I also track whether the caller supplied Accept-Encoding, case-insensitively like the other checks. When decoding is on and the caller has none, I append a blank "Accept-Encoding:" to the server list, with the same false-on-failure handling as the others. A caller's own line is left as it is. When decoding is off, nothing changes. A test should check that a gzip page is decoded, that its meta refresh is followed, and that the server sees no Accept-Encoding line.